When `new` or `clear` fails to save the configuration file, the CLI exits with the failure code and prints nothing, so the user cannot tell whether anything was written. Other commands such as read and report already report their failures through the usual error message. Both commands should do the same and name the file that was not written. Their `--help` output should also list the exit codes, as the report command's help does, so scripts and users know what each code means.

In `RunNew` and `RunClear`, a false return from `SaveConfiguration` leads straight to `return kExitFailure` with no output. In `RunNew`, other failures such as `BuildOfflineStation` not returning `Built` return `kExitUsage`. Those paths probably report through the build flow itself, so the silent save failure is the gap. The read command next door already handles the same case: it calls `context.Dialogs().Message("Файл " + args.Output + " не записан.", "Ошибка")` and then returns `kExitFailure`. I'll use that exact wording and caption in both places so every command that writes a file reports it the same way. Going through `Dialogs()` rather than writing to `std::cerr` keeps error output in the one channel the context owns. The report command is also moving to that channel.

The exit code stays `kExitFailure`, and the success path with its summary on `std::cout` stays as it is. `args.Output` is required for `clear`. For `new` I still need to check whether it can be empty. If it can, the message would read oddly, but it would still be correct that no file was written.

For help, each subcommand gets `footer(kExitCodesHelp)`, as `report` now does. This assumes `kExitCodesHelp` is visible from this file through the shared CLI header, which I should confirm. A test should make the save fail for both `new` and `clear`, for example by pointing the output at a directory that does not exist. It should check that the exit code is `kExitFailure`, that the dialog message names the output path, and that nothing is printed to stdout. A second test should check that `new --help` and `clear --help` include the exit-code footer.